Placing something in cluster mode makes the place script re-read the limits from the Redis limits hash every time, checking their version and picking the team's own limit over everyone's field by field. The server already knows exactly what it published under that version. Each placement should carry its counted fields together with the limits that apply there, so Redis does not have to look them up again.

Right now `PublishLimits` builds everyone's limits and each team's own limits, writes them to Redis and records `limits_version`, then discards the values. On each placement the Lua helper `counted_limits` HMGETs the version, plus the fields outside exempt mode and the `t:team:field` entries in team mode. It gives up if the version differs or a stored value is not a count, and otherwise prefers the team's value over everyone's. That is a read of data this server wrote and could simply remember. So I'll keep what was published in `Cluster`: the everyone vector by position, and each team's (position, limit) pairs. I'll assign them only after `link.Run` returns, so a `LinkDown` leaves the old version and the old cache paired. A lookup returns the team's limit at a position if it has one, else everyone's. `RunPlacement` builds field and limit pairs from it, `PlaceCall` sends them interleaved in ARGV, and `counted_limits` goes away. The `counted_at` strings in `ClusterPlace` are no longer needed.

The lookup always prefers a team's own limit, where the old script did so only in team mode. I still need to check that teams judged by everyone's limits never have entries in `Teams()`, and how exempt placements should treat the limits they now receive. The place script's argument parsing has to change to pairs, and the peer test server must pass its limits too. Tests should cover the argument layout, the team override versus the fallback, and the cache being refreshed on republish but not when the run fails.